The graphic main window builds its own collection manager and reads the collection file itself when it opens. At start-up, the collection may already have been read in advance. The window should take that collection rather than reading the file a second time, because start-up time with large collections matters.

Right now CQuilloryDlgtypeGraph::OnInitDialog creates a fresh CGestionBD with std::make_unique. It then calls its own LoadCollection, and that only forwards to MainWindowCommands::LoadCollection with m_szRepertoire. So each window does its own read of the file. That is wasted work whenever the collection has already been loaded in the background at program start. I want the shared command to hand over the manager itself. MainWindowCommands::OpenCollection(m_szRepertoire) would give the window the collection read at start if one is waiting, and otherwise read the file now. With that in place, the window's LoadCollection wrapper has no purpose left and can go.

The edge case is consuming the preloaded data only once. A second window opened later must read the file as it stands by then, not the stale preload. ShowTypeCounters still runs right after, so IDC_EDIT_NBBD keeps showing the count. OpenCollection needs writing in the commands code, and the list window probably wants the same treatment. A test should start a preload, open a window and check the counts. It should then rewrite the file, open another window, and see the new count.